Callers that apply a language file line to a component have to ask about a property in two steps: first what kind of property it is, then set it, and the setter gives no sign of whether anything happened. That leaks the internal classification of properties into the public interface and lets the two answers drift apart. I want a single call that sets a property by name and reports whether the component actually took the value. It should still refuse non-integer text for integer properties, and ignore unknown or merely published properties without complaint.

Today the public surface offers two functions. KindOfProperty looks the name up for the component and returns PropertyKind::Other when the component is null or nothing matches, otherwise the entry's kind. SetPropertyByName does the same lookup again, returns silently for a null component or an unknown name, converts the value to a number when the kind is Integer, and then calls the entry's setter. Its result is void, so a caller that wants to know whether the line mattered has to consult KindOfProperty first. The shipped-languages test does exactly that, and the loader probably does too; that still needs a look.

The need is for one answer from one lookup. I will have SetPropertyByName return bool: false when the component is null, when the lookup finds nothing, or when the entry's kind is Other, and true after the setter runs. Treating Other as not taken matches what that kind means, a property that is published but whose language file value is ignored. I could keep KindOfProperty alongside the new result, but the callers only ever use it to decide whether a line applies, and that is what the return value now says. So PropertyKind moves into the anonymous namespace of the implementation, with a short comment, and KindOfProperty goes away. The header declaration has to change with it, and every caller of KindOfProperty needs to be found and moved to the returned flag.

The edge cases need care. An integer property given text that is no number must still throw std::invalid_argument, and that happens before the setter is called, so nothing is half applied. For a text, string-list or unknown property, "x" must not throw. A Label1 has no URL while RzURLLabel2 does, and PM_German takes Tag but not Left. These distinctions come from the component masks in the table, which I leave untouched. The window itself, addressed by an empty name, takes Width and caption.

The registry test turns from a kind table into a behaviour table. For each row I try "x", expecting a throw only where the property is an integer, then set a real value and compare the returned flag. Negative numbers such as a Cursor of -21 and large ones such as the Color 16777215 must still parse. Because values are now really applied, I also check the effects: Label1's text becomes "Stellen", the first item of the units combo box becomes "Länge", and BtnSysClose's tooltip becomes "Zu". This shows that true means the value arrived, not just that the lookup succeeded.

The shipped-languages test changes in step with this. It captures the flag inside EXPECT_NO_THROW and then expects it to be true, so every line in a shipped file must be both accepted and applied.